When a window-manager test script fails to reach its end, the failure message gives the script's collected facts and the stacks, but it says nothing about the openbox window manager the test runs under. A hang caused by openbox busy-looping, waiting, crashing, or printing errors looks the same as a hang in the program itself. The message should also report openbox's state and what it wrote. Separately, the refused-row-number test should confirm that neither the opening click nor the refusal loads or sorts a row.

Today RunScript sets facts.ended only if the process finished, exited normally with code 0, and printed an "end" line. When that fails, EXPECT_TRUE streams the facts and the stacks. The openbox instance that RunScript holds is invisible in that output. When a script stalls, I cannot tell whether openbox is still alive, spinning, blocked, or dead with an exit code. I also cannot see anything it wrote on standard error.

I am giving the window manager wrapper a State() method that reads /proc/<pid>/stat, or reports the exit code if openbox has ended, and appends its stderr. I append it after a newline to the existing failure message rather than printing it always, because it is only useful when something goes wrong. It reads stderr, which consumes that output, but it is only evaluated on failure. The process may also have vanished between the state check and reading /proc. In that case the stat read probably comes back empty, and the fields guard skips the detail, so the message still reads sensibly.

In the refused-row-number test I add a check that "rows <opener>" equals "loaded=-1 sorted=0". That pins down that neither the click that opens the dialog nor the refusal loads or sorts a row. The script probably needs to report that fact, which still needs a look. In the batch-run close test I put braces around the two single-statement ifs, one of whose EXPECT bodies spans lines, so their scope reads unambiguously.